For the Tiko unit, the energy command (code 1) takes its light level from a bar value stored in the gathered page state rather than from the command itself. So the value the page sends with the command is ignored. The command also gets built for any outlet, even though the unit has only one light, on outlet 1. The level should come from the command's own value, and an energy command for any outlet other than 1 should not be built at all.

Right now the Tiko `Energy` builder returns `SteppedEnergy(state.barValue, command.step)` as a single byte. It reads the level out of `CommandState` and ignores both `command.value` and `command.outlet`. The Quirel A1 and Zarit families are being moved so that command 1 carries its light value in the command itself, not in `mainValue`/`auxValue` on the state. Tiko should match that. I'll have `Energy` use `command.value`, ignore the state, and return `std::nullopt` when `command.outlet != 1`. The unit's only light is outlet 1, so any other outlet is a request it cannot honour. I could clamp or remap the outlet instead, but that would quietly send energy for a light that doesn't exist. Refusing to build keeps this in line with how the Quirel A1 builder already rejects lights outside its four.

The tests change to match. The `Gathered` helper no longer sets `barValue = 60`. The energy cases put 60 in the command's value, so a step of −10 should still give 0x32 and no step should give 60. The "step down from 0 stays at 0" case now has value 0 in the command instead of setting the state in its gather lambda. I'm adding a test that outlets 0, 2 and 3 give no command. Whether `barValue` is still read anywhere else, or should be dropped from `CommandState`, still needs a look.